The amount type's Qt integration is only half done. At startup the file registers converters so a Currency inside a QVariant reads as a number or a text. It does not register the type itself with Qt's meta-type system. Anything that finds the type by name, or expects it to be known before a variant is created, may therefore not work reliably. The type should be fully known to Qt at the same point as its converters. Several long lines in this file also need wrapping to the project's line-length limit.

Right now the kRegistered lambda runs once during static initialisation. It calls QMetaType::registerConverter for Currency to double, using Currency::ToDouble, and for Currency to QString, using Currency::ToString. It never calls qRegisterMetaType for Currency. Code elsewhere, such as KindCode, compares a variant's id against qMetaTypeId<Currency>(). That path probably registers the id lazily on first use. A lookup by type name, or any use that runs before the first qMetaTypeId call, is probably not covered.

My fix is to put qRegisterMetaType<Currency>() at the top of the same lambda, before the two converters. That keeps all of the type's Qt setup in one place, and the type is registered whenever the converters are. I would rather not add a separate registration function that every caller must remember to call. The existing static initialiser already runs at load time, so that is where this belongs.

The other edits are layout only. I wrap Overflow's throw onto its own body lines, split the magnitude ternary in ToFixed, and put the division-by-zero throw in operator/ on its own line. Behaviour stays the same: the same exception type, the same Spanish messages, and the same check that other.m_raw is zero. Sibling files are being rewrapped the same way, so the whole project needs the same pass. A test should check that a Currency variant still converts to double and to QString with the expected values. It should also check that the type resolves through the meta-type system by name, probably via QMetaType::fromName. Division by zero should still raise EConvertError with its message.